A program that only listens on a serial line (a sniffer on a tap port) cannot open and configure the port without driving DTR and RTS. It changes the line it is meant only to observe. The line settings need a way to leave the modem lines exactly as the port has them.

Today TRfc2217SerialDevice::Configure always ends by calling SetModemLines. It asserts DTR when the flow mode is DtrDsr or DtrOn is set, and RTS when it is RtsCts or RtsOn is set. A caller has no way to say "touch neither line". Even with both flags false, the lines get driven low, which is still a change. For a listener, any change matters. I am adding a KeepModemLines flag to TLineSettings that defaults to false, so existing callers behave as before. When it is set, Configure skips SetModemLines entirely and ignores DtrOn and RtsOn. I am choosing this over overloading DtrOn and RtsOn with some sentinel, because a bool can't mean "keep".

Baud, framing and flow control are still sent before this point, so the flag covers only DTR and RTS. The POSIX device probably needs the same check in its own Configure, and I still need to look at that. A test should show that configuring with KeepModemLines leaves both lines where they were. The new null-modem tap gives a listener to exercise this with.